The command-line "views" run ignores the analysis settings that come with --session. It always starts from default fields and a default plot state, so its images differ from what the main window shows after "Load INI ...". The analysis ranges and steps, the display ranges, the cursor point and the Ray trace / Cursor / Verbose check boxes should all come from the session, with command-line options still overriding them. Also, for a gradient-index surface the reported status should be the medium's own status line when there is one, not the generic no-ray text.

Today RunViews builds a default ViewFields, copies n1 and n2 from host.settings, and then applies the command-line options. It creates a PlotSettings named start only just before rendering, where it sets the interpreter mode and the gradient-index flag from the provider. Nothing reads host.analysis, the session's analysis entries. A --session run therefore renders with default ranges, steps, cursor and check boxes. That is why its output does not match the window after loading the same INI, and matching the window is the whole point of the views command.

The fix is to read the session first and let the options change it afterwards. I will move the declaration of start up next to fields and fill both from host.analysis before the option loop. The later assignments of interpreterMode and gradientIndex still apply on top. n1 and n2 still come from host.settings after the session is read. The options are parsed last, so an explicit range on the command line still wins.

For the parsing I will put a small helper in the anonymous namespace. It turns each entry whose value ReadAnalysisNumber accepts into a number keyed by the entry's key. The helper assigns the analysis ranges, steps, cursor and check boxes only when their keys are present, so a partial session leaves those defaults alone. A display range counts only when both its min and max keys are present. I want "given whole" to mean exactly that: one bound alone must not make a half-specified range. The display fields are optional, so a missing pair becomes nullopt. The analysis X/Y ranges are plain values, so I only assign them when both keys exist. Steps go through LimitSampleStep, so an out-of-range step in the INI is clamped the same way the window probably clamps it. The cursor coordinates go into start. The three check boxes map to member pointers on PlotSettings, and any nonzero value counts as on. A loop over key and member-pointer pairs keeps that short. Values that fail ReadAnalysisNumber are simply skipped rather than treated as zero.

I could instead route this through whatever the window uses to load an INI. But that path is tied to widgets and Qt state, and this code only needs plain fields before Qt even starts. Reading into ViewFields and PlotSettings directly keeps the CLI independent of the dialog. The cost is that the key list here must stay in step with the window's.

The status line also changes. RepaintResult now carries mediumStatus, the "GRIN : ..." line for a gradient-index surface. If showNoRay is false, the status stays trace.statusText. If showNoRay is true, the status is mediumStatus when it is non-empty, and kRayStatusNoRay otherwise. mediumStatus is a QString and the other two are std::string, so the conditional needs explicit conversions to one type. The new includes (map, optional, sample_step.h, session_file.h) cover the helper.

Tests should pin down several things. A session with full X/Y and display pairs should yield those ranges in the output. A session with only one display bound should leave that display range unset. An over-limit step should be clamped. Cursor and check-box keys should appear in the render state. A command-line option should override a session value. On a gradient-index surface, the status should be the medium line when there is one and the no-ray text when it is empty.